When a class redeclares a published property that an ancestor already publishes, the property info it gives back cannot say whether the redeclaration reuses the ancestor's getter and setter or brings its own. Code that walks the property list, such as streaming, inspectors or comparisons between class and ancestor, needs that answer. It has to know whether a redeclared property still reaches the same members or now does something different. The wanted outcome is that each property's info carries something comparable for its getter and for its setter. Same members compare equal, different or opaque accessors compare unequal, and two missing setters compare equal.

Today TPropInfo keeps GetProc and SetProc as std::function wrappers built in the Property builder. Each one captures the Getter or Setter, whether that is a member object pointer, a member function pointer or a lambda. After wrapping, the original accessor is gone. Two std::function objects cannot be compared, so a redeclared "Count" that uses &TRedeclared::Count, the same member the ancestor uses, looks just like one with a new accessor. The only identity the info keeps is Declarer, and a redeclaration changes that either way.

I want to record a small, comparable identity next to each wrapper at the point where the builder still has the raw accessor. Member pointers and plain function pointers are values, so I can copy their bytes together with the accessor's typeid. Two entries are then equal only if both the type and the bytes match. I hold the bytes in a fixed array of two pointer widths. That covers member function pointers on common ABIs, which can be twice the size of a pointer. Anything larger, and any other callable such as a lambda or functor, cannot be compared honestly. So it gets a fresh serial from a process-wide atomic counter, which makes it unequal to every other accessor, even a copy of itself. That errs toward "different", the cautious answer. A type with no accessor keeps a null type pointer, and two nulls compare equal, so a pair of read-only properties agree on their setters. I zero-initialise the byte array so that copying a smaller pointer leaves no stray bytes that would break equality. The serial counter lives in a .cpp file, so there is one counter, not one per translation unit.

One point needs care. A member pointer written as &TRedeclared::Count in the subclass has the same type as &TTestControl::Count in the ancestor when Count is inherited, because the expression names the member of the class that declares it. So those compare equal on typeid and bytes, since they name the same member. The test should show whether that is the behaviour we get or whether the builder normalises the pointer. I need to check what types the Property overloads actually deduce.

The test should pin down several things. Same getter and setter compare equal across a redeclaration. A new lambda setter with the kept getter shows the getter equal and the setter not. A lambda getter differs from the ancestor's, while two missing setters agree. Different members of the same type differ. Setting "Caption" through the redeclared setter should run the new lambda.